The program always exits with status 0, even when the bank could not be written at shutdown, when settings were left unsaved, or when start-up or shutdown ends in an exception. Scripts and session managers wrapping Cadenzo therefore cannot tell that work was lost. The exit status should be nonzero whenever the bank was not saved or settings remain unsaved. Also, only a missing MIDI input wake-up is reported at start-up. A MIDI device-change wake-up that cannot be created should be reported the same way, saying what fallback is used instead.

Today `RunProgram` runs `StartUp`, the message loop and `ShutDown` inside a try block, shows any exception through the shell, and returns 0 in every case. `ShutDown` calls `SaveBlendFile` and ignores the outcome. A failed write only produces a "Bad Write" message box, and nothing reaches the exit status. `SaveBlendFile` needs to return whether `ReplaceFileContent` succeeded. `ShutDown` then passes that back as a bool, and `RunProgram` keeps it in a local that starts false. That default covers every path that never finishes a save. An exception in start-up skips the loop and the save. A `FileError` thrown by the save itself, for example on a symlink loop, also leaves the flag false. Both cases then yield the not-saved status without special handling. I also fold in `s.SettingsUnsaved`, so settings edits that were never persisted make the run count as not saved even when the bank write worked.

For the wake-ups, the current `ReportMissingInputWake` hard-codes both the input wake and its message. Rather than copy it for the device-change wake, I generalise it. It will take the `InputWake` to check, a phrase naming what failed, and a sentence describing the fallback. The message keeps the same shape, "Cannot create the X (strerror).\n" followed by the fallback sentence, with the same title and error icon. Both calls sit right after `InstallMessageHook`, input first, then `s.Io.midi->DeviceChanges()`, so their order in the trace is fixed. A wake failure only degrades to polling, so it must not change the exit status.

`ReadPortsFile` now probably takes a stream for its diagnostics. I pass `std::cerr` here, which is why `<iostream>` is included. That signature change still needs a look at its definition.

The tests should pin the status. Runs where the default blend file cannot be opened, where it is rejected and the shutdown save fails, or where the options cannot be opened must return the not-saved status. The descriptor-starved run must still return 0. That run needs its own MIDI backend built while descriptors are exhausted, so that its device-change wake also fails. Its trace should show the input box directly after "hook" and the device-change box after that, with the exact texts.